Saving over a file that has a hard link swaps in a new file under one name only, so the other name quietly keeps the old text. The write should be refused and every name left with the old file, and the cases table should pin this down.

The safe write builds a new file and renames it into place. When the target has a second hard link, that rename replaces only the name being written. The other name still points at the old inode and keeps the old bytes. The user never sees this split, which is why refusing the write is better than letting it go through. Elsewhere the save is being changed to refuse such targets: the unit test expects EMLINK whichever name is written, including through a symlink, and the pass reports that the file has another name. In this cases table, entries give a runner, whether the file ends up replaced, and before and after hooks. The existing read-only entry already works as a refusal case.

I am adding an entry named "file of another name too" with the Here runner and replaced set to false. Its before hook hard-links the old path to "another name" in the fixture folder and reports a problem if link fails. Its after hook checks that "another name" still reads as oldBytes(). With replaced false, the shared checks should probably hold the main name to its old content too. I still need to check that the folder-listing expectations tolerate the extra entry.